The test screen's mouse handler always reports that it consumed the event. Tests cannot check the path where the screen declines a mouse event and the host falls back to its own handling. The handler should be scriptable like the key path already is: by default it should decline, and a test should be able to tell it to accept. That way both outcomes can be exercised.

Right now HandleMouseEvent in the fake screen notes the event in the log and unconditionally returns 1. The keyboard side is already controllable through the TAKEKEYS custom command, which stores a TakeKeys flag defaulting to 0, but the mouse has no such knob. So any test of the host's "screen didn't want it" branch for mouse events is impossible. I'll mirror the TAKEKEYS design: a TakeMouse member initialised to 0, a "TAKEMOUSE <0|1>" command parsed in HandleCustomEvent with atoi after the 10-character prefix, and the handler returning that flag. I'll also document the command in the header comment. Matching the existing pattern keeps the command protocol uniform. Adding a separate query or a per-call setting would be extra machinery this test helper doesn't need.

Flipping the default from 1 to 0 changes behaviour for existing tests. MouseAndSymbolicKeysAreForwarded expects HandleMouseEvent(3, 4, 5, 0) to return 1, so it must send "TAKEMOUSE 1" first. Other tests that rely on the old default probably need the same treatment, and I should search for them. The log entry is still written whether or not the event is taken.